When a form is saved as PDF with an instruction PDF to put in front, joining the two PDFs currently needs a separate helper and a temporary output file that the caller creates and then reads back. The caller should instead get the joined bytes directly from the PDF layer, which already does this work in its own limited process, and write them to its target itself.

Today PdfForm::PrependPages takes an output path and writes the joined result there through the shared WriteAnswer helper. That helper reads the bytes from the job's answer and puts them in place through a TemporaryBeside file. The PDF output device therefore makes a QTemporaryFile, hands over its name, then reopens it and reads it all into fTarget. That is a pointless round trip through the disk, and it probably still goes through the separate PdfPrepend header, which I now want to drop in favour of PdfForm. I will have PrependPages return the answer's text as a std::string so the caller can write those bytes straight to fTarget. Once that is done, WriteAnswer has only one user left, Save, so I fold its body into Save and delete the helper. That also lets the anonymous namespace close right after TemporaryBeside.

Save keeps its behaviour: it still writes through a temporary file beside fileName and commits it. Errors from the job still come out as exceptions, and the device still wraps them in its "Cannot put the instruction PDF" message. The device also needs to include platform/PdfForm.h. No change in behaviour here: the joined document already sat in memory before. Tests should check that the returned bytes start with the front pages and that nothing is left behind on disk.